The t distribution calculator reads its fields twice: once to run the request, and again afterwards to draw the density picture in the results window. Those two reads can disagree. The picture is also hidden by matching the text "could not be computed" in the report. Users whose locale uses a comma as decimal sign should be able to type values that way. The fields should be read once, and the picture should show exactly what the request accepted.

Right now TDistributionDialog overrides runRequest, which picks RunTProbabilityRequest or RunTRequest and passes the raw alpha and degrees texts with no decimal sign, so a period is probably assumed. It also overrides densityPlot, which re-reads the degrees field through a local DegreesIn helper built on ReadIntegerField. The base class then re-reads the first field with ReadRealField to place the value on the plot. The chi-squared, F and normal dialogs repeat this same pattern. I want the base dialog to read all fields once, in the order they were added. It will call a single core entry point with the calculator's kind, the direction and the locale's decimal sign, and it will build the plot from the request recorded in the result.

Here that means setting design.kind to CalcKind::T in tDesign and deleting both overrides, the DegreesIn helper and the strings include. The pure virtuals go away in the header, and the other three dialogs change the same way. I'd rather have one data-driven path than keep one virtual per dialog, because the per-dialog functions differ only by name and field count. A test should check that a comma-decimal locale is accepted. It should also check that the plotted degrees of freedom equal the accepted request's v1, and that a result not marked Computed draws nothing.